Option 6.2, the automatic numbering of prepared invoices, does nothing today: choosing it returns at once, and invoices saved with number 0 stay unnumbered. The office needs it to ask for a start number, a date and a range of client families. It should then give every prepared invoice in that range the next number and the common date, in family and member order, and make the last number and the date the new invoice counter. Several stations share one counter, so two stations must never give the same number, even when they invoice at the same time.

Today `FACTURAR` is an empty function. The menu reaches it, and it returns without drawing or changing anything. The invoice entry prepares invoices with number 0 so that this option can number them later. Until this option works, those invoices are never numbered. I have to build the whole option: the screen, the questions, the numbering pass and the counter update.

The questions follow the office's usual pattern. I read the counter fresh from the settings file with `read_invoice_counter`, because another station may have invoiced since this one started. If `MMEMNUMERO` has already reached `kLastInvoiceNumber`, I show the too-high message and stop. Otherwise I propose the next number and the session date. The number must be above `MMEMNUMERO` and no higher than `kLastInvoiceNumber`. The date must not be empty or earlier than `MMEMFECHA`. On a bad value I ring twice and show the previous value next to the field. The range runs from family 0 to 999, and a start above the end is refused. The confirmation prompt takes space to go on, "+" to review and "-" to leave.

Checking at the start is not enough, because between the questions and the numbering another station can give numbers. Re-reading the counter per invoice, or locking the settings file only briefly around each one, would still let another station slip its numbers in between mine. So I hold the settings file locked from the check until the new counter is saved. Once the lock is taken I compare the counter again. If the number is no longer above it, or the date is now earlier, I release the lock, update the session copy, and show the same messages the fields use. Nothing is touched in that case. The invoice entry already works this way for single invoices, so both options share the same rule.

The pass works on RENTA15 through its third order, keyed by family, member and class. I seek softly to the start family and look for lines whose code is the invoice line code and whose stored number is 0. Each invoice is one family and member, so all its lines get the same number. Before writing a line I lock the record and read it again. If it was deleted, numbered or moved by someone else meanwhile, I skip it. The number only advances when a line was actually written. I show the first invoice on row 18 and the latest on row 19, with the name looked up in area 5. Afterwards the area must go back to order 1 in any case.

Several edge cases need handling. If no prepared invoice is found, I show "no automatic invoicing" and change nothing. If the number passes `kLastInvoiceNumber` part-way, I stop, show the too-high message, and still save what was given. If the run is broken off during a lock wait (Alt+C), the invoices already numbered must stay counted, so I save the counter before the exception goes on. Any `SettingsError` becomes a message instead of ending the program. The saved counter is the next number minus one, with the run's date.

Tests should check several things. Prepared invoices in the range are numbered in family and member order, including the joint invoice as member 0. Invoices outside the range and already-numbered ones are untouched. The settings file ends with the last number and the date. A second station that saves a higher counter while this one waits at the confirmation makes the run stop with the number message and leaves every record unchanged. The empty-range case and the limit case also need a test each.